The tuner display subscribes to the amp connection and its system parameter list by hand. It inherits ChangeListener and has to remember to detach in its destructor. This duplicates boilerplate that the other device-facing components repeat too. Convert it to the shared binding mechanism that those components are moving to, so subscriptions are released automatically and the same way everywhere.

Today TunerComponent inherits juce::ChangeListener. Its constructor adds itself to the connection and to connection.getSystemParams(), and its destructor removes itself from both. All the work happens in changeListenerCallback, which ignores the source argument and returns early when there is no model record. The other device views (the cab and mic selectors, the Tor Van pictures, the bias page, the patch tables) follow the same pattern, and they are all switching to a DeviceBindings member that owns the subscriptions. The tuner should match. Otherwise it keeps the hand-written removal that is easy to get wrong.

I'll drop the ChangeListener base and the override. The callback body becomes a private showReport(). I'll register it through bindings.onChange for both broadcasters, and the destructor becomes default. The callback never looked at its source, so both lambdas can call the same function. bindings must be declared after connection so it is destroyed first. A test should check that a change message still updates the note, and that destroying the tuner before the connection leaves no dangling listener.